The bound on scene objects no longer exposes its fields for direct reads and writes. Callers must now ask for read access or for write access explicitly: `get()` to read and `Mutable()` to change, while whole-bound assignment and comparison with `Bound()` keep working. The tree tests still poke `bound.radius` and `bound.boxMin` directly, so they no longer build against this. They need to follow the new access rules without changing what they check. While here, the file should also be brought in line with the project's line-length formatting, like the other sources being reformatted alongside it.

The tree tests touch the instance bound in three ways. They seed it with a nonzero radius before `UpdateBound()` to check whether a stale value survives. They read back its radius. They read its `boxMin.x` after a translation. All of this is plain member access on `bound`. Now that `bound` is a wrapper that separates reading from writing, none of these uses compile. The node tests elsewhere are being changed the same way, which confirms the pattern I should follow: writes go through `Mutable()` and reads go through `get()`.

I don't want to sprinkle `get()` on every mention of `bound`. Two uses stay as they are. `EXPECT_EQ(copy->bound, Bound())` still works, because the wrapper is probably comparable with a plain `Bound`. Whole assignment also still works, since `CTreeInstance::UpdateBound` itself does `bound = Bound()` when there are no world corners. Only field access needs the accessors, so the edits stay small and only the intent of each line becomes explicit.

The reason for the split is probably that the owner wants to know when a bound changes, for example to mark it dirty or to invalidate derived data. That makes picking the right accessor matter even in a test. Seeding `radius = 5` and `radius = 3` are real writes, so they must use `Mutable()`. Otherwise the test would be setting up state that the wrapper does not register as changed. The "no tree: the bound stays" check and the `boxMin.x` check near 9 are pure reads and should use `get()`. Reading through `Mutable()` would also compile, but it would falsely record a modification and weaken what the tests say.

Edge cases stay covered as before. An instance with no tree leaves the bound alone, so the radius stays 3. An instance whose tree has grown nothing must come out equal to an empty `Bound()` rather than keeping the seeded radius of 5. This matches the `worldCorners.empty()` branch in `UpdateBound`. An instance translated by 10 along x must have its box minimum near 9 and eight world corners. The `IntersectRay` checks do not touch the bound and need no change beyond line wrapping.

The other part is formatting. The surrounding sources are being wrapped to a 100-column limit, with one-line free-function bodies expanded. Here that means a few things. `Put32` becomes a braced multi-line body. The long `KindOf<CTreeInstance>` lookup breaks after the `=`. The range-for over the four count offsets is rewrapped. The "from inside" message moves to its own line. These changes are purely cosmetic: the offsets, the `0x7FFFFFFF` hostile count and the expected `kErrStream` stay exactly as they are.

For testing, the existing assertions already pin down the behaviour that matters. Seeding through `Mutable()` and then running `UpdateBound()` must still yield an empty bound for an instance with nothing grown. The no-tree case must leave radius 3 visible through `get()`. The translated instance must report `boxMin.x` near 9. Apart from that, the check is that the whole test target builds and these cases pass unchanged. Any other test that writes `bound.` fields directly probably needs the same treatment, and I'll search the project for them.